The basic-data collection screen (基础资料) shows each table's columns under their raw database field names, and every column is visible. The captions and show/hide settings kept in the Dit_Grid column layout should be used instead, so users see the same titled, trimmed columns they expect.

Today BasicDataCollection lists the collected tables and opens every row of one for batch editing, but it has no way to tell the form what each column should be called or whether to show it. That information lives in Dit_Grid, keyed by TableName, with FileName, FileTitle and isShow1 per column. I'll add a query over it, ordered by Aut_ID, that returns field, title and a shown flag (isShow1 non-zero) per row. Rows whose FileTitle is empty after trimming are probably look-up definitions, not column captions, so I skip them. Their columns then keep whatever the grid already does.

I'm returning plain data rather than touching the widget, so the new TFBaseCollect form can apply it. The form is registered in the window table under Stock and still needs to apply these titles. A test should cover an empty title, a whitespace-only title and isShow1 = 0.